On Windows, a password given to the CLI through an environment variable (--password-env, --new-password-env) is read in the user's code page. Any characters outside that code page come out wrong, so the database will not open. Passwords taken from the environment should arrive as exact UTF-8 on every platform.

Today envValue in the CLI calls std::getenv and wraps the result in a crypto::SecretText. On Windows the narrow getenv converts the UTF-16 environment to the active code page. A password such as "密码 Ünï €" is then mangled before it is keyed. dbaccess already has EnvironmentUtf8, which goes through _wgetenv, but it returns a plain std::string. Routing a password through that would leave copies that are never wiped. So I am adding a secret-returning sibling to SystemText. It converts with WideCharToMultiByte into a buffer, builds the SecretText from that, and wipes the buffer. EnvironmentUtf8 becomes a thin wrapper over it. An unset variable still yields an empty SecretText in the CLI, as before. An empty value on Windows (n <= 1) gives an empty SecretText rather than nullopt.

The tests should pin down non-code-page text round-tripping through both functions. The test helper's SetEnvironment has to write with _wputenv_s, or the test would only exercise the code page. In the CLI exact-password test, the password should also go through --password-env and --new-password-env, and the database should open again with it afterwards.